Running a prepared run and computing a zone section each build the starting result from the prepared run by copying fields by hand, and the two copies can drift apart. Both should start from one shared result, and running a not-ready run should just return its message without enumerating.

Today runPreparedWith fills a RunResult field by field from the PreparedRun (header, group status text, parameters, basis, index dimension, total loops, and so on) and then goes straight into its try block without checking run.ready(). computeZoneSection in another file repeats much of that copying, setting header, status text and message, returning early when the run is not ready, and only then copying parameters, basis, index dimension and total loops. The two are kept in step by hand, so any new field on RunResult has to be remembered in both places.

I'll lift the copying into one function, resultWithoutRows, declared next to prepareRun, and have both callers start from it. Its documented contract is that a not-ready run gets only the header, texts and message, matching what computeZoneSection did. runPreparedWith then returns right away when the run is not ready instead of trying to enumerate. Tests should pin that a not-ready run yields the message with no rows, and that a ready run's result still carries the same parameters, basis and counts as before.